The real-data merge tests expect every coordinate system to be named by its GeoTIFF keys alone, as in "EPSG 26915" or "user-defined", and expect a refusal to cite the differing key (3072). A build with PROJ names systems from the EPSG database and compares them as two systems rather than key by key, so these expectations no longer describe its output. The tests should hold for builds with and without PROJ, and should check the exact names and refusal text each build prints for the real files.

Today each real-file member carries the system its keys declare, such as "EPSG 26915", "user-defined" or "" for none. That label goes straight into `declaration_warning` in the group merge test and into `refusal(..., 3072)` in the different-systems test. Where `kResolvesSystems` is true, the merge instead prints the label followed by the database name, as `named` builds it. It also refuses two different codes as two systems rather than by a key, which `refusal` expresses with its key defaulting to 0. So both tests assert the keys-only wording even on a PROJ build.

I will add a small translation, `as_named`, and apply it at the points where a member's system enters an expected message. It holds a fixed table from each EPSG label used by the real files to the database's name, for example "EPSG 2994" to "NAD83(HARN) / Oregon GIC Lambert (ft)", and passes it through `named`. That way a build without PROJ still gets the bare label. I am writing the names out rather than asking PROJ in the test, so the expected text does not come from the code under test. The Member comment then says the system is as its keys name it, since the mapping happens later.

There are edge cases. An empty label stays empty. "user-defined" only makes sense for thin1 and thin2, which define a Lambert projection by its parameters. On a resolving build I expect "user-defined (NAD_1983_HARN_Lambert_Conformal_Conic, feet)", the name their keys give and the unit; otherwise the bare label. `database.at` throws on a code missing from the table, which surfaces loudly if a file is added without an entry. The refusal key becomes `kResolvesSystems ? 0 : 3072`. The tests should pin the full warning and refusal text in both builds, and that no output file is written after a refusal.